The UI component sources follow no single layout style. Some constructors put commas at the end of initializer lines. Braced initializers have spaces inside the braces, `!` is followed by a space, and long calls are wrapped by hand at different widths. Other files follow different habits. The LED meter source should be brought in line with the same automatic formatting style as the other component files, with no change in behaviour. A formatter can then be run and checked routinely, and later edits won't mix real changes with whitespace churn.

The LED meter code works as intended. The only thing wrong is how it is laid out. Constructor initializers put the comma at the end of each line, as in the `fonts (&fontsToUse),` then `label (labelToShow)` pair. Braced initializers carry inner spaces, as in `std::array { litCount (levelL), litCount (levelR) }` and the returned rectangles in `ledSpanArea` and `readoutArea`. The guard in `levelFromPeak` is written `! (peak > 0.0f) || ! std::isfinite (peak)`. The `layout()` function wraps its `push_back` calls by hand, and the ternary that picks an LED colour in `paint` is split over two lines. None of this is wrong, but no tool can reproduce it, so anyone who runs a formatter gets a file full of unrelated changes.

The fix is to apply one machine-enforced style across the component sources, not to tidy this file by hand. That style uses leading commas in constructor initializer lists. It drops the space after `!` but keeps the space before call parentheses, as in `std::isfinite (peak)` and `litCount (levelL)`. It removes the padding inside braces and uses a line limit of roughly 120 columns. Long binary expressions break after the operator. The same rules have to reach the preset field, the dark key, the engage key and the look-and-feel code, or the inconsistency just moves between files. So I am reformatting those together and not leaving this file as the odd one out.

I considered a hand-written cleanup that keeps the current wraps where they read well, such as the aligned ternary in `paint`. I rejected it. The point is that the formatter's output becomes the reference, so a hand-tuned layout would be undone on the next run. I accept some shapes I might not choose myself. The label aggregate in `layout()` gets one field per line, while the readout entry still fits in two lines and stays bin-packed. In the preset field, the trailing comment on `kNameToBadgeEdge` pushes the value onto its own line. That is awkward but harmless, and it could be handled later by moving the comment above the declaration.

The thing to watch is that nothing except whitespace and line breaks moves. In `levelFromPeak`, the negation must still apply to the whole comparison so that NaN keeps falling through to `kFloorDb`. In `push`, the before and after `std::array` values must keep deducing the same element type. The `layout()` aggregates must keep their field order: text, font, area, justification, colour and the trailing flag. The colour ternary in `paint` must keep its nesting, so that the last LED gets `p.accent` when lit, other lit LEDs get `p.text` and unlit ones get the dimmed text colour.

Beyond the component files, the formatter configuration itself probably needs to be in place, or checked, so that everyone gets the same output. Any build or CI step that checks formatting still needs a look so that it covers these sources. I am not touching logic, constants or the repaint-area helpers beyond their layout.

There is no new behaviour to test. The existing tests for the meter's `push`, `layout` and readout text should pass without edits. If one needed changing, that would mean a semantic slip crept in. The useful check is that the project builds cleanly and that a second formatter run over these files produces no changes. That second point is what shows the style is settled and reproducible, not hand-maintained.